The walkthrough screenshots only capture each screen at its current size. A layout that breaks when the window is resized, or a page that scrolls over the window's chrome, goes unnoticed. Each screen visited should be checked at a large and a small size and after returning to its size. It should fail if controls fall outside the window or overlap, or if scrolling draws over the chrome.

Right now `shoot` in WalkWorld only saves the window as a PNG under walkthrough-screens when a real display server draws it, plus a 900×588 copy when asked. It varies the window size only for that 900×588 copy and never checks the layout. I'll make `shoot` grow the window to 1600×1000, shrink it to 900×588 and bring it back, asserting each time that the program is still up and that the screen's named controls are inside the window and apart. Then it scrolls each page scroller to its end and checks that the chrome above it draws the same. The screenshot still comes last.

The helpers live on the world. `resizeTo` waits for the display server to apply the size, then settles with 0ms so the test clock doesn't advance the screen's own timers. `misplacedProbes` and `scrollingOverChrome` return text for the failure message, empty when all is well. Probes are clickable buttons with a name. Controls inside a Flickable may be cut by the window edge or pass under a fixed bar, so the overlap test only compares probes of the same kind. Touching edges are allowed below half a point. A separate test should pin down that PlacePhoto shows the picture made for its width again after the window grows and shrinks back.